When the aperture list file given to ReadApertureFile cannot be opened, the failure escapes and aborts the whole Gerber read. Instead, the user should see a message saying the list cannot be opened. The read should report failure and leave the tables as they were, so the caller can go on reading the Gerber file.

ReadApertureFile first checks for Gerb_Apertures.txt and returns false with a message if it is missing. It then calls FindApertureLibrary(control, fileName) to pick the library for the given aperture list. That call throws EFOpenError when the list file itself cannot be opened, and nothing here catches it. So a missing or unreadable .apt file unwinds past ReadApertureFile. The other failure paths instead go through Tell and return false.

I'll wrap only the FindApertureLibrary call and catch just EFOpenError. There I Tell the exception's what() text, converted with fromLocal8Bit, and return false before any table work, so the Gerber tables stay as they were. I catch the narrow type rather than everything so other errors keep surfacing. The test should write a valid control file and pass a nonexistent .apt path. It should expect false and exactly one message, starting with "Cannot open aperture list", which is the exception's own text, probably worth confirming where it is thrown.